The viewer treats a file with form feed page breaks as one long page. It should split such a file into pages, show the current page and page count, and let Tab move between pages. Quick view should show only the first page, so that it matches what the viewer opens to, not text from later pages.

Today the quick view in App::UpdateQuickView takes the item the plugin hands over, reads its start with ReadStart, and passes all of that to QuickViewLines for the available rows. The viewer is gaining page support: a line that is only a form feed, or a form feed followed by a carriage return, marks a break, and the viewer opens on the first page. If quick view keeps feeding the whole buffer to QuickViewLines, it will show the break line and carry on into the next page, so the preview will no longer match what the viewer shows first.

I will reuse the same SplitPages helper that the viewer uses, so both read the format the same way, and take its front(). That needs the viewer_window header included. front() is safe because the helper always returns at least one page, even when there is no break. ReadStart only gives the start of the file, so a break past that point is never seen, which is fine for a preview. A test should check that quick view stops before a form feed line and that a file with no break previews as it did before.